When readInParts is on, importing a ZIP package still waits for the whole file to be read before any entry can be parsed. The read is split across threads, but no parsing starts until every part is in, and bytes that no entry needs get read anyway. On a large package this keeps the parsing workers idle for the whole read. Each entry's bytes should be read when that entry is parsed, so parsing begins at once. The result must stay just as trustworthy as it is today: a file that changes while it is being read must never produce a package built from a mix of two versions.

Today importAny checks the first four bytes with VellZip::isZip, and when readInParts is set it calls readInputInParts. That goes through readCharged with readWholeFileInParts, which splits the file into megabyte parts and fills them in parallel with parallelFor. The resulting FileBytes then goes to importZIPData. The parallel read helped where touching fresh memory is costly, but it is still a barrier in front of parsing. The archive only needs the central directory and each entry's range, and nothing can start until all of it is in.

I plan to replace FileBytes and readWholeFileInParts with a FileOnDemand object. It reads blocks the first time a range over them is needed, by whichever thread asks first. A new private importZIPOnDemand charges the file through readCharged, as before. The sizeOf overload for FileBytes becomes one for the unique_ptr, so readCharged still charges the opened size before anything is read. The method builds a VellZip::Archive over file->bytes() with a callback that calls need() on each range, then runs buildPackage over its listEntries and readEntry. I need to check that Archive's constructor really accepts that callback and calls it before it touches any range. Reading the whole file in parts, parsing only once it is all in, would leave the original wait in place, so that approach is out.

The risky case is a file that changes mid-read. The old code reread it in one pass. Now a short read zero-fills the rest and marks the file changed. If building fails and the file changed, I swallow the error and fall back to importZIPData(readInput(url), name). A success on a changed file is discarded and also read again whole. An error on an unchanged file is rethrown. The FileOnDemand is freed before the fallback so its buffer is not held alongside the second copy. Tests should cover a normal ZIP, a ZIP truncated while it is read (the fallback must give a package or the usual error, never mixed bytes), and a corrupt but stable ZIP, which must still throw. The header must drop readInputInParts, FileIO's source must drop the ParallelFor include, and the comments on readInParts need updating.